On Linux a file or folder name may contain a backslash, but in archive entry names a backslash acts as a separator. A log folder holding, say, a file named "x\y.log" or a folder named "..\up" probably ends up with entries that readers split into different paths, some with a ".." step. The folder walk should store each backslash in a Linux name as an underscore, so every entry keeps the single name the directory listing gave, and no entry name gets a ".." component. The tests also need to keep working now that the archive writer only creates new files.

The walk test helper builds "walk.zip" next to the folder it walks and calls zip_create on it. The archive writer now makes only new files, so a second walk in the same temp folder, or a file left over from an earlier run, would make zip_create fail. The helper should remove the archive first and ignore the error when nothing is there. The held-file test has a similar issue. It writes "held.log" first and then opens it with platform::create_exclusive_for_write. That call probably expects to create the file itself now, so the test should make the folder, create the file through the exclusive handle, and write its one byte through platform::write_file. The entry-source test FilesHeldByAWriter needs the same reordering.

The main need is backslashes. Linux treats a backslash as an ordinary character in a name. Entry names use it as a separator, so a name passed through unchanged probably gets split by readers into different components. A folder named "..\up" could then become a ".." step. The fix is to replace each backslash with '_' when building the entry name from a Linux name. I prefer this to rejecting such files or ending the walk, because the log still belongs in the archive and the name stays recognisable. Windows names cannot hold a backslash, so the case only arises on Linux.

Edge cases to pin down: a single backslash inside a file name, a backslash inside a folder name so the folder entry ends in "/", and mixed nesting like "a\b/c/d\e.log". Each mapped segment must stay in its own component. A leading backslash followed by ".." pieces must collapse into one plain name, "_.._.._z.log". A name with only dots, "...log", must pass through unchanged, so the rule touches backslashes and nothing else.

The test should write all these rows under one log folder, walk once with the ".log" suffix, and compare the sorted entry names against the sorted expected list. The list includes the folder entries such as "a_b/", "c/" and ".._up/". It should skip when platform::share_modes_enforced is set, because that is the Windows build, where such names cannot be made.